When the server refuses a lending because a check value is wrong, the find window reports the error and then also shows "没有任何读者符合借阅该书的条件。". That second message wrongly blames the readers. The worker should see only the server's refusal, and nothing of the lending should be kept.

In the test AWrongCheckValueRollsEverythingBack, intFindBook on B1 returns -1 today and leaves two message boxes. The first is the Error box for the failure. The second is the "nobody eligible" text, which probably comes from the queue walk going on to the next requester, or finishing with nobody, after the server's refusal. The refusal is not a reader-eligibility result. It should stop the search, and only the server's error should be reported.

So the lending path has to treat a database failure as a distinct outcome. It should end the search right there, and not fall through to the "no reader qualifies" verdict. The rollback checks stay as they are: no loans, no arrivals, book_lend_flag still "0". The test pins down exactly one box, of kind Error. The separate queue tests probably expect the same with their kNobody constant, so those still need a look.